After a single cell in the quota grid is committed, the form reads the whole statement again. The tree model is reset, and the division tree is reread as well. On a long sheet this is slow, and the views lose their state. The tree model needs a way to refresh just the edited rows in place and tell the views only those rows changed. If that cannot be done safely, the caller should still be able to fall back to a full reread.

Today the tree model can only be filled by running its statement again, which resets the model. Each node keeps the index of its stored row, and the model already has helpers: `readRowAgain` fetches one row by its id value, `replaceStoredRow` swaps the values, and `fieldPosition` locates a field. A cheap in-place refresh is only correct if the row would land where it already sits. So I compare the reread values with the stored ones on the parent field and the order field. I also compare the key field, but only when the node has children, because children hang off that key. A field the model lacks counts as unchanged. The comparison checks nullness and string form, which keeps it tolerant of differing variant types.

The method must be all-or-nothing. First I validate every index and reread every row. If any row is gone, is filtered out by the statement, or would move, I return false and leave the model untouched. Only after all rows pass do I replace them and emit `dataChanged` across all columns. The edit code in the form then falls back to `requeryGrid` when this fails. A parameterized test should cover five cases: a plain text change, an order change, a parent change, a row that becomes filtered out, and a deleted row. It should check the return value, that there are no resets, and the `dataChanged` range.